Scenario scripts can open drawings, save them and answer or expect alerts, but they cannot drive a tool module at all. A scenario needs to load, select, put down and terminate a tool. It needs to move the pointer, click, press keys, choose modes and press mode-bar buttons, and then check the tool's message, mode bar, cursor and feedback. Without this, tool behaviour cannot be tested end to end.

Today CommandKind stops at the alert commands (answer-cancel, answer-question, expect-alert), and Command carries only the fields those commands use, such as alertKind, alertText and alertAdvice. I am adding one kind per tool action and per tool check, each with its written syntax in a comment. I am also adding the payload fields those kinds need. A pointer position needs x and y as doubles. A mode choice reuses the existing number field for the item and a new int32 value field for the mode. A key name goes in key, and an expected text for the message, mode bar or feedback goes in expected. I prefer these general fields to one field per command because most tool commands need at most one or two of them. The defaults of zero and empty strings keep the existing commands unaffected.

The parser has to accept the new words. It should restrict press-key to return, escape or backspace, and report bad arity with the line number. The runner gets an ExecuteToolCommand entry point kept in its own source file. The new slot-1291 mode-bar service probably feeds the mode-bar check. Tests should pin the parsing of each command, with malformed lines rejected, and a scenario that clicks and then checks message and cursor.